The per-partition results handed from the spectral analysis to the threshold step carry both the spread threshold and the raw partition energy. The energy is only needed to set the lowest partitions' thresholds. The handoff should carry just one finished pre-limit threshold per partition, with identical output.

Today PsySpreadResults holds separate spread and energy arrays. spectralPart writes partition energies into out.energy and spread thresholds into out.spread, leaving zeros below lowPartitions. Then thresholdPart copies spread into the history slot, and limitThresholds overwrites the low partitions with kLowPartitionFraction times their energy before applying the pre-echo limit and the floor. So the energy array crosses the stage boundary only for that one overwrite. Doing the overwrite inside spectralPart lets the results carry a single threshold array, so each result gets smaller and limitThresholds drops its energy parameter.

Partition energy now needs scratch space, so I am adding an energy array to PsyWork. Because the low-partition fill happens after either branch (spread or the zero fill), the low partitions get the fraction even when spread is false. That is the same as before, since limitThresholds applied it unconditionally. The comment on spreadThresholds must point to spectralPart, and every caller of limitThresholds probably still needs a look. A test should pin the computed ratios as bit-identical before and after, for runs with spread on and with spread off.